While debugging an algorithm there is no way to keep an eye on expressions. The user cannot see a value or an expression at each pause or at the end of a run, and cannot make the run stop when a value changes or a condition becomes true. Users want watch expressions that the host can list. Each watch is evaluated at every pause and when a pass ends, and a watch can also act as a watchpoint that pauses the run. Looking at a value this way must never disturb the run: nothing is written, no error ends the pass, and the random sequence is left as it was.

Today the run's implementation class only knows stop marks. CheckStopMark switches to mdDebug when a marked line comes up, and there is no point where arbitrary expressions get evaluated on the run's behalf. Errors inside evaluation go through RaiseError into ReportError, or through Fail into EPassFailure. The one escape hatch is FPreparing, which throws EPrepareAbort so that preparation stays literal. A watch needs the same kind of diversion: while FWatching is nonzero, RaiseError and Fail throw an EWatchError carrying the message, and EvaluateWatch catches it and stores the message as the watch's text. I use a counter rather than a bool so nesting is harmless. The restore guard also brings back FDepth and FPeakDepth, and restores FRandom from a copy when the text may draw, so a `random` in a watch leaves the run's sequence untouched.

I keep per-pass state in this class: the list version last taken, the specs, the last result and value of each watch (the baseline a watchpoint compares against), and whether each text mentions random. TakeWatchList refreshes all of that only when the host's list has changed. For watchpoints the check must be cheap when none are set, so WatchpointsSet is inline and checks Owner.Watches->HasWatchpoints(). The executor calls CheckWatchpoints after each command, and the for loop calls it after each counter assignment. WatchpointsAllow returns false if a stop arrives during the pause, so the loop can exit. RunPass refreshes the watches before executing, to set the baseline, and again at the end before the variables are cleared. DebugStep refreshes them at each pause. EvaluateWatchesNow lets the host evaluate on its own thread while paused, which is needed when the user adds a watch mid-pause.

Tests should pin down several things. A failing watch shows its message and the pass keeps running. A watch containing random leaves later draws unchanged. On-change fires only when the value differs from the baseline or the baseline failed. When-true fires only on the transition from false or failed to true. Stopping during a watchpoint pause inside a for loop ends the pass.